Picture handling fails silently or with misleading messages. Deleting a picture that can't be deleted does nothing and says nothing. A swap with the pedigree picture can fail and still look like it worked. When it does complain, all it says is a generic "Rename Error". A folder sitting where a picture's file should go is reported as a name already taken. A name the disk won't accept, such as "*" on a FAT or exFAT stick, comes out as a vague write error. Every one of these failures should tell the user the real cause, and a failed swap should leave the files under names the record still reads.

Today `RemovePicture` returns false for an empty path, for a path that is not a plain file, or when `QFile::remove` fails. There is no cause attached, so the picture form's delete button just returns and the user sees nothing. `SwapPictures` is worse. If the placeholder temporary file cannot be opened, or the pedigree picture cannot be parked under it, the function returns true as though the swap succeeded. It also ignores the result of `RenameFile` on the chosen picture. The only message it ever raises is the "The file may be in use or you may need Administrator rights." box, and that appears only when the parked picture cannot be put back at all.

My plan is to give both functions an optional `QString* cause` that defaults to null, so existing callers keep compiling. The decision to show anything moves to the caller. `RemovePicture` will delegate to `DeletePictureFile` and pass back the text it returns. I still need to check that `DeletePictureFile` refuses a folder the way the old `isFile()` check did, since that guard is leaving this function. An empty path stays false with an empty cause, meaning nothing was asked. The form only shows its message when the cause is non-empty.

Inside `SwapPictures`, every failure turns into a false return with a reason. A placeholder that won't open reports through `WriteFailureText` on the folder. A failed park saves `errno` before `QFile::remove(parked)` can overwrite it, then reports `PictureFileFailure` for the main picture. If the chosen picture cannot take slot 0, the parked pedigree picture goes back to `mainPicture` before the function returns, so the names stay as they were. If the parked file cannot move to slot k, I try `mainPicture` as a fallback. Even when that fallback works the swap did not complete, so it still returns false with the first reason. If both moves fail, the message names the hidden parked path so the user can find the file. I use `RenamePictureFile` for the move to slot 0 and for the moves of the parked picture back, because it returns a cause string, where `RenameFile` and `QFile::rename` return nothing useful.

In `ChangePicture`, a destination that is a real directory gets its own Failed message saying a folder of that name occupies the spot. I leave symlinks out of that test, so a link still falls through to the existing exists/ownFile check and gets NameTaken. The harder case is a failed `commit()`. The save file exposes its `errorString()`, not an errno. The one hint is that its text begins with the system's `strerror` wording. So I compare the start of that string, plus a colon, against the texts for `EINVAL`, `EILSEQ` and `ENOENT`. A match means the disk rejected the name, and it is reported through `PictureFileFailure`. Anything else keeps the old `writeFailed(0, ...)` path. It is a heuristic, and it depends on `fromLocal8Bit(strerror(...))` producing the same wording that appears in the error string.

Other code has to follow. The picture form needs a small `ShowPictureFailure` helper for delete and swap, using the "Pictures" title. The header comments need to describe the new cause parameter. `Animal::DeletePictures` should go through the same delete routine, so that a folder named like a picture is never offered for deletion and a failure carries its cause.

Tests should cover these cases. A directory at the destination gives Failed with the folder message, not NameTaken. A symlink at that spot still gives NameTaken. An empty path to `RemovePicture` returns false with an empty cause. Deleting a missing or protected file returns false with a non-empty cause. A swap whose slot-0 rename is refused returns false and leaves both files under their original names with no leftover temporary file. A commit refused because of the name reports the name cause rather than a generic write failure.